Exported spin animations step through the colour cycle one whole phase at a time, every 120 ms, so the GIF looks choppy next to what a smooth fade would give. I want the GIF export to be able to split each step into several in-between frames that blend the colours. It should look as smooth as the other new export formats, and a setting of one should keep today's output unchanged.

Today SpinAnimationGif writes doc.spinCount() frames, and each frame's colour per pixel class comes from colorAt. That function rotates doc.spinColor by the phase modulo SpinColorCount and And-s the result over the picture outside the spin area. Every frame gets the fixed kGifFrameDelay. To add sub-frames, I first stop colorAt from reading the document. It will take a vector of layer colours for the frame instead, which lets blended colours pass in. The frame count comes from SmoothFrameCount(doc, smooth), and each frame's layer colours come from BlendedSpinColors, with the step as phase / smooth and the sub-step as phase % smooth. The header gains a smooth parameter that defaults to 1, in both SpinAnimationGif and ExportSpinAnimation, so existing callers keep their output. The header comment should now describe N * smooth frames.

The writer's frame() needs a delay argument, because sub-frames have to be shorter. Probably kGifFrameDelay split by smooth, though I still need to check how the caller rounds that, given GIF's hundredth-of-a-second resolution. Blended colours can push a frame past 256 colours more often, and the existing RejectedFile check still has to catch that. Tests should pin that smooth=1 output is byte-identical to before, that the frame count for smooth>1 is N times smooth, and that the per-frame delays add up to the original cycle length.